Directory listings only give entry names, so any caller wanting to know whether an entry is a folder, file or link has to make a separate status query per entry. Listings should also report the entry type the file system already provides. Tests must also be able to fake file systems that report "unknown" types, so callers' fallback paths get exercised.

Right now FileSystem::ReadDir hands back only a name. The Real backend drops the d_type that readdir already returned, and the memory backend has nothing to give. I'm widening the virtual ReadDir with an out parameter for the type. Real fills it from d_type. MemFileSystem records DT_DIR or DT_REG per child, and DT_DIR for "." and "..". A non-virtual two-argument overload on the base keeps existing callers compiling. Each override then needs `using FileSystem::ReadDir` so name hiding doesn't bury that overload. The contract says DT_UNKNOWN is allowed and that only a status query is certain.

In FaultFileSystem, ReadDir forwards to the inner file system. When hide_types_ is set, it then overwrites *type with DT_UNKNOWN under mutex_. That mimics file systems that don't fill d_type. HideEntryTypes toggles the flag, and Reset clears it along with the other injected state. The injected-failure path still returns -1 before calling inner. While hiding, I overwrite *type on every return from inner without checking it, so callers must always pass a valid pointer. The two-argument overload does that. A test should check that types come through by default, that they read DT_UNKNOWN when hidden, and that Reset restores them. Code that consumes the types probably still needs a look to confirm it falls back to a status query on DT_UNKNOWN.